When the system's per-user limit on folder watches runs out, the client watches only some folders and looks at the rest periodically. Nobody outside the client can tell this is happening. The status tool's summary still reads plain "synced" even though changes in unwatched folders show up late. The client should publish how many folders it watches and how many it leaves unwatched. The summary should then add ", watching W of T folders", but only while some folders are unwatched. Scripts reading a fully watched folder must see exactly the words they always saw. The per-entry output must stay unchanged.

Today the shared status block is a 4-byte entry count followed by up to kStatusMaxEntries fixed-size entries. Clear only stores 0 into the count, and ReadStatusEntries reads the counted entries and nothing else. Because kStatusMaxEntries is the integer quotient of the free room by the entry size, some bytes past the last entry's slot are never used. The header places the watch counts there: a uint32 mark at kWatchCountsOffset, then a uint64 at the next 8-aligned offset. The static_assert pins the alignment (offset % 8 == 4) and makes sure the 12 bytes fit. Readers of the entries alone never touch these bytes, so existing tools and older clients keep working.

The two numbers have to go into one 64-bit word, written with a single release store. If watched and unwatched were separate stores, a reader could pair an old watched count with a new unwatched count and print a total that never existed. The mark is stored after the word, and the reader checks the mark with an acquire load before reading the word. A block from a client that never writes counts, or a new zeroed block, lacks the mark, and ReadWatchCounts returns false. Clear must zero the mark too. That way a client that starts or ends does not leave stale counts behind, and the summary falls back to plain "synced". SetWatchCounts returns early when the block is not mapped, just as Clear checks memory_.data(). ReadWatchCounts has to bound-check the size against kWatchCountsOffset + 12 before it dereferences anything.

Outside this file: the header gains the layout comment, the struct and the declarations. CFileCache forwards SetWatchCounts to statusMemory_. The status tool reads the counts from the same block its entries came from. Its WatchClause returns an empty string when there are no counts or unwatched is 0, and it sums the total in 64 bits. That clause is appended to each summary line, "syncing" included, and never to the per-entry listing. Whatever engine code actually calls SetWatchCounts when watches run short still needs a look.

A test should cover four things:
- counts with unwatched 0 still give "synced";
- a nonzero unwatched count adds ", watching 100 of 302 folders" to the "synced", "syncing" and "synced except … entries" forms, the last followed by its indented paths;
- the entries-only output never contains "watching";
- a second handle that creates the same block and calls Clear removes the clause again.